The JSON forms say a field is "signed" according to their own list of spellings, which is kept apart from the code that writes the text. The two can disagree. For message spellings, the JSON marks a number signed only when its meaning is ErrorDec, while the text probably shows a minus for any decimal message. Every consumer should find "signed" exactly where the text writes a minus.

Today the JSON writer decides on its own. It calls readsSigned, a switch over the field's spelling that returns true for Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec. For Message and WideMessage it returns true only when the meaning is ErrorDec. The text side decides separately, so nothing keeps the two equal. I think messages in decimal also get a sign with other meanings, and only ErrorHex stays unsigned. I would rather have each field carry an isSigned flag, set where the walks build it, through asSigned or directly for register numbers and unknown enums. The JSON then follows that flag, and readsSigned goes away. The "entries" key also should not hang on the RegisterBytes spelling. It should appear for a Size field that counts entries.

The risk is that a flag set by hand drifts from the text. So I test spellsSigned, the predicate the walk checks hold isSigned to, against valueText directly. For every spelling up to RowDec and every meaning, with a 4-byte value of 0xFFFFFFFE, the text starts with "-2" exactly when spellsSigned says so. The signed cases number 7×4 + 2×3.